The two head-to-head benchmarks, which compare our poll parse-and-merge against QJsonDocument and against simdjson, each carry their own full copy of the same timing loop. That loop alternates the two workloads, sums each one's time and reports mean milliseconds and a ratio. Because of the duplication, any fix or tweak to how the comparison is measured has to be made twice and can drift between the two. I want both benchmarks to share one measurement routine, with each keeping its existing counter names and values, so that further comparisons are cheap to add.

At present BM_PollParseMerge_vs_QJsonDocument and BM_PollParseMerge_vs_Simdjson are near-identical. Each takes a steady_clock, keeps two durations, and in every iteration times parseAndMerge(p) and then the baseline (qjsonParse or simdjsonParse), wrapping both in DoNotOptimize. Afterwards each divides by state.iterations() to produce ours_ms and a baseline counter, and writes ratio as the quotient of the raw tick counts. The differences are the baseline call, the counter name (qjson_ms or simdjson_ms), and the extra body_kB counter that only the QJsonDocument benchmark reports. The comment above the first copy explains why the workloads are interleaved: it keeps the ratio measured under the same conditions.

I plan to pull the loop into a function template, interleaved, that takes the state, the name of the baseline counter, and two callables. Taking the callables as forwarding-reference template parameters instead of std::function keeps the call inlinable, so the timed region contains no type-erasure overhead. That matters because the whole point is a fair ratio. Each callable returns the parse result, and DoNotOptimize is applied to that result just as before, so the compiler still cannot discard the work. The baseline counter name is passed as a const char*, which indexes state.counters the same way the string literals did. I considered also passing the poll and the two parse functions directly, but lambdas capturing p keep the helper independent of Poll and allow baselines with other shapes.

The counter arithmetic has to stay exactly as it is: mean milliseconds per iteration using duration<double, std::milli>, and ratio computed from the raw count() values of the two totals. I am renaming the locals to oursTotal and baselineTotal, because "ours" is now also the name of the callable parameter. body_kB is still set in the QJsonDocument wrapper after the helper returns, so its output keeps the same counters. The Simdjson wrapper no longer needs its own Clock alias. I am also moving the explanatory comment onto the helper and expanding it to describe what the helper reports.

On edge cases, the order within each iteration stays ours first and baseline second, so any warm-up bias is unchanged. The ratio divides by the baseline total's tick count. That behaviour is not new: a zero baseline total would produce inf or NaN just as it does now, and with real parsing work in every iteration a zero total is unlikely.

No other code depends on these function bodies. The benchmark registrations probably refer only to the BM_ names, which are kept, but I will check them. For verification, I will run both benchmarks and confirm they still report ours_ms, the correct baseline counter, ratio, and body_kB for the QJsonDocument case, with values of the same magnitude as before.